The screen check that runs during the walk through the game's screens misses several kinds of layout faults. It only catches a button's title that is too wide for the button, and a button hidden under another button. Text that overflows the picture or panel it sits on goes unreported. So does a label or button hidden under a panel or image drawn later. Text widgets other than plain labels that lie off screen are not reported either. The check should report all of these. It should also log where each text is drawn and in which colours, so the walk's report can judge whether the text is readable against what lies behind it.

Today `ScreenCheck::check` walks the screen with `inDrawingOrder`. That probably follows only a widget's widget children, so renderers and plain nodes added to a widget are never visited. The walk does three things. It looks for placeholders in anything that answers as a label or a rich text. It collects the touchable button-likes. For those and for `gui::Label` widgets with text, it tests the design area and the button's title width. Covering is then checked only between pressables: a pressable whose middle lies inside a later pressable's box, with neither being the other's ancestor, counts as covered. A panel or image drawn over a button or a text goes unnoticed. So does a title laid on an image plate that is too narrow for it, and an off-screen `LabelBMFont`, `LabelAtlas`, `TextField` or rich text.

First I want a walk that sees what actually draws. I'll add a second walk, `everyDrawn`, over `CCNode::getChildren` after `sortAllChildren`, and keep `inDrawingOrder` for whatever else uses it. Text then becomes a property of the node that draws it, found through `shownText`, rather than of the widget. Placeholders are still reported on it under the owning widget's path. Box tests apply only to texts that are not blank and have a positive content size. The design-area test stays on the widget box, and only for real text widgets (`isTextWidget`) that are sized and not clipped. A button's title is the button's concern, and the button itself is tested when it is pressable.

The width test should generalise the button-title rule rather than sit beside it. `plateUnder` takes the owning widget when it is not itself a text. Otherwise it takes the nearest ancestor that `drawsPlate`, meaning it paints something opaque. That covers a button with a normal image, a check box, an image view with a non-empty picture, and a panel with a visible background colour or image. Opacity zero means no plate. The message names the plate and both widths, which helps whoever reads the fault.

For covering I'll gather two lists in drawing order. One holds texts and pressables a player must see. The other holds widgets that take touches or draw plates. A node-to-index map from a second `everyDrawn` pass gives the drawing order. An item counts as covered only by something drawn after it that is no ancestor or descendant of the item or of its owner. A plate hides anything. A touchable widget without a plate only steals presses, so it covers pressables only. Clipped items are skipped, as before.

The contrast data goes out as one log line per text. The line gives the screen, the widget, the box cut to what clipping ancestors leave visible, the design size, the colours, and whether a rich text draws an outline. A `CCLabelTTF` logs its displayed tint. A rich text logs its non-space glyph colours multiplied by the tint, capped at eight. A number font carries colours in its glyphs, so it is left out. Texts with zero displayed opacity or a visible box under one unit are skipped. In the text, newlines, tabs and quotes become spaces and it is cut at 80 characters, so the line stays parseable. The walk's report probably needs to learn to read this line, which I still have to look at.

A test should pin down several things: a title wider than its image plate is reported with both widths; a label under a later panel with a colour is reported as covered; a label under a later transparent touchable is not; the design-area fault now fires for a rich text or a number font; and the text record's format, colours and truncation are exactly as described.